After a computation, the Report and History buttons on the mean kinetic temperature window appear over other visible controls, covering them. They should sit where they overlap nothing, in every mode (nothing loaded, reading list computed, CSV computed), so every control stays visible and clickable.

Right now setUpRecords places cmdReport at twips (270, 3270) and cmdHistory at (1440, 3270), each 1100 by 375. cmdReport stays hidden until a computation shows it, and then they land on top of other controls. The row where Recalculate and Find sit is already full, so these two buttons cannot go on it. The free space I find is to the right of the "Points only" control and above the reading list. I move cmdReport to (2020, 3700) and cmdHistory to (3220, 3700). Their sizes stay the same, which leaves a 100-twip gap between them. I add a short comment so a later edit does not push them back onto the full row. I still need to check that the reading list starts below 3700 + 375 twips in both the reading-list mode and the CSV mode.

A test should show the window and gather every visible, named button, combo box, line edit and item view. It checks each pair for intersection, skipping ancestor pairs. It runs this check with nothing loaded, after computing a .VEZ reading list with Recalc, Find, Report and History shown, and after computing a CSV column. The expanded results are meant to cover the rest, so the test leaves that state out.